When the identity provider hangs (it accepts connections but never answers), a key-set download started for an incoming request keeps running after the client has given up. If the registry is then asked to stop, shutdown waits for that download's 60 s time-out. Shutdown should end promptly even with such a download in flight, and an end-to-end test should cover this.

Today, by the behaviour described, a request with a bearer token triggers a key-set download from the identity provider, and the registry's stop seems to wait for that download to finish or time out. The download's 60 s time-out means a hung provider can hold shutdown for up to a minute after the waiting client has left. The key cache owns the download once nobody waits on it, so the cache is probably the right place to cancel it when the registry stops. The alternative of shortening the download time-out would make genuine slow providers fail and still leave shutdown delayed. Where exactly the cache is held and torn down during stop still needs a look.

The test pins this down end to end. I start a registry, take a bearer, and freeze the provider with SIGSTOP, so connections are accepted and never answered. A request with a 500ms client time-out gives up and gets status 0, leaving the download orphaned. I then time reg.Stop(), expect exit 0 and a duration under 20s, well below the 60 s time-out. Finally I send SIGCONT so the provider process can be cleaned up. This needs signal.h and chrono.